Loading a large table is slower than it should be. Before sorting, the load checks whether the records are already in name order, and that pass builds a fresh name string for every record. Looking up a single attribute in a written row also keeps scanning to the end of the row after the attribute is found, and it goes through a general callback on every attribute. For tables with many records this cost shows up at start-up. The lookup and the in-order check should do only the work they need and should not allocate per record. Results must stay exactly the same.

Today `writtenValue` is built on `forEachWrittenValue`. That function takes a `std::function` and has no way to stop early. So even when the wanted name is the first attribute, every attribute after it is still sliced and handed to the lambda, which only ignores it through the `!found` guard. The walk itself uses `indexOf("=\"")` and then `indexOf('"')` on the row. In `loadTable`, the `sortByName` check calls `records[i].Name()` for each record, which yields a new QString each time. It then moves that string into `previous`, so the buffer is never reused.

I will pull the walk into a templated helper in an anonymous namespace. The visitor returns a bool to end the walk, and the scan uses `memchr` for '=' and then for the closing quote. This relies on the writer's form: names hold no '=', and values hold no '"'. The walk stops cleanly if there is no '=', if fewer than two bytes follow it, or if there is no closing quote. `writtenValue` returns on the first match. That keeps the current first-match behaviour for a repeated name. `forEachWrittenValue` keeps its signature and returns false so the walk always continues. I keep the template rather than a `std::function`, so the hot lookup can be inlined.

For names, I add an overload of `decodeWrittenText` that writes into a caller's QString. When the raw value is ASCII with no '&', it assigns a Latin-1 view, which should keep the existing capacity. Otherwise it falls back to the full decode. The header gets this overload. `loadTable` gets a `nameInto` helper that empties the string when there is no Name, and it swaps `name` and `previous` so both buffers stay alive across records.

Tests should check these points:
- The first match wins for a duplicate name.
- A missing name gives nullopt, and an empty value gives an empty view.
- A truncated row ends the walk without reading past its end.
- The two-argument decode matches the one-argument decode for plain ASCII, for entity-bearing text and for non-ASCII text.